When a transfer hits a file that already exists, the same-name question only offers sizes. Users cannot see which side is newer, so they cannot sensibly choose between overwrite and skip. A mirror or "only when newer" run cannot decide either, because the runner keeps nothing about remote files beyond their size. Both the question and the runner's knowledge of remote folders should carry modification times, and entry types too, so that callers can ask what a remote folder holds. Large queues also make each scheduling pass slower than it needs to be, and that should be fixed as well.

Today `remoteNames_` maps a remote folder to a map from name to size, with -1 for unknown. It is filled in two places with the same loop over child entries. One is the folder-listing result in `ItemResult`, for uploads. The other is the `ListFolder` callback in `StartUploadFile`. After a finished upload, `ItemResult` also writes `item.Size` under the leaf name. `Settle` receives only a target size, so the conflict question has sizes and nothing else. Any time a listing showed is thrown away.

I replace the size with a small record holding size, modification time and entry type, and keep a per-folder map of those records. Parallel maps keyed the same way would drift apart, so I don't use them. The duplicated loop becomes a single `RememberRemoteNames` helper that both call sites use. Listing times are often only to the minute or the day. I convert them with `TransferTimeFromListing` into a range rather than a single instant, so a later "as new" comparison can treat the same minute as equal. For a file this run uploaded, I record its size, type File and an unknown time. The server stamps its own time and the runner never sees it, and guessing would mislead an "only newer" decision. A read-only accessor `RemoteFolder` returns null when a folder was never read, so callers can tell "empty" from "unknown."

`Settle` gains a target time. The download side passes the local file's `st_mtime` as an exact time. The upload side sets `item.Modified` from the local `st_mtime` and passes the remote record's time. `resumeAt` now reads the record's size. The question struct gets `TargetTime` and `SourceTime`.

In `Pump`, the pass that settles work needing no session currently collects every item's id on every call and looks each one up again. I now collect only queued items that are links, or whose parent is Failed or Skipped. Items with no parent that are not links are dropped early. Siblings from one listing sit together, so I cache the last parent's state and call `queue_.Find` once per run of siblings. A parent that is no longer in the queue counts as Done, so its children are left alone. I still need to confirm that the loop body after collection agrees with that choice. The per-id re-check of state stays, because settling one item can change others.

The count of startable items now stops once `waiting` exceeds `settings_.Connections`. No more sessions than the setting are ever started, so counting past that changes nothing. This probably holds only if the code below uses `waiting` solely against that limit, and I will check that.

Tests should pin the listing precision: a minute listing gives a 59-second range, a day listing gives 86399 seconds, and an entry with seconds gives an exact time. They should show that a listing with no date is unknown. The "as new" comparison should hold for the same minute in both directions, fail for a second before, and fail whenever either side is unknown. `RemoteFolder` should return null before a listing and the listed entries afterwards. After an upload it should return the uploaded name with its size and an unknown time. `Pump` should still settle links and the children of failed folders on large queues.